After a link check, dead links show only as a mark and tooltip on each entry in the menu list. On a long menu that means scrolling and hovering to find them. The results should also appear in a separate, non-modal window that lists each dead link with its target and the reason, so I can keep editing. Clicking a row there should make that entry the current one in the menu list.

Right now the link check reports only through the model. The bad entry gets a DecorationRole icon and a tooltip such as "gone.html does not exist", and ItemListDecorations tracks whether any link marks remain. Nothing gathers the results in one place. I want a results window that stays open beside the editor, built around a QTreeWidget named "lstLinkResults". It gets one row per dead link. Column 1 holds the link as written, for example "gone.html#x", and column 2 holds the same message the tooltip gives. Clicking a row moves the menu list's current entry to that link's entry. The window must not be modal, because the point is to fix entries while the list stays in view.

In the existing link-check test I will check that the tree is visible and that its window is not modal. Only the dead link should make a row, so the count is one. I will compare its link and message text. Then I move the menu list view ("lv") to another row and click the result row. The current position should land on the entry with the bad link. Whether that is 2 or a different number depends on how MenuListView counts positions against model rows, and I still need to check that. The test already goes on to fix the entry and expect the marks to clear. That part should keep passing with the window open.